The shared state in ManualClock is protected by a mutex only by convention. Nothing stops a member function from reading or writing the current time, busy count, timers or sleepers without holding the lock. The compiler should reject such unguarded access, so that locking mistakes in the test clock show up at build time and not as flaky races.

ManualClock keeps `_now`, `_busy`, `_timers` and `_sleepers` behind a plain `std::mutex mutex_`. `settleLocked` takes a `std::unique_lock<std::mutex>&`, and its name alone says the caller must hold the lock. Clang's thread-safety analysis checks none of this. The same conversion is going on in the queue core, the line queue and the pulse and wayland waiters. I'm moving the clock to the annotated `util::Mutex` and `util::MutexLock` from `util/ThreadAnnotations.h`, marking each of those four fields `GUARDED_BY(mutex_)`, and declaring `settleLocked` with `REQUIRES(mutex_)` so the analysis enforces the rule.

`changed_` is already a `condition_variable_any`, so it should still work with the new lock type. Even so, every wait in the implementation file probably has to go through the lock's own `wait` or `waitFor` with predicates marked `REQUIRES(mutex_)`, as the other classes now do. Each place that builds a `std::unique_lock` needs the same change. I'll also need to check which methods read `_now` without the lock. The analysis itself is the main test: an annotated build should compile with no thread-safety warnings. The existing clock tests should pass unchanged.